Several decoding tests build the same kind of input by hand. They generate random printable text of a given length, write the symbol at 640 × 640, shrink it by area to a chosen width, and centre it on a white 640 × 640 picture. The copies make the tests noisy and can drift apart from the evaluation's placement. The tests should share one definition of this setup so every case builds its input the same way.

At the moment the hard-cases smear test and the two DecodeAll tests each repeat the same steps. The smear test and the budget test draw characters from '!' to '~' with SeededRandom::uniformInt, and all three call writeSymbol with a 640 × 640 RenderOptions, resize with INTER_AREA to 576, 320 or 120, and copyTo a centred rectangle on a white CV_8UC3 canvas. The offsets are hard-coded each time (32, 160, 260), and every one is just (640 − width) / 2. I'll put two helpers in the round-trip support next to writeSymbol. One produces `length` printable characters. The other does the write, reduce and centre sequence for a given width, computing the offset from the width, and its header comment documents that it matches how the evaluation places symbols.

The support file then needs opencv2/imgproc.hpp for cv::resize, and the hard-cases test no longer has to include it. The random helper must draw in the same order as the inline loops did, so seed 3 still yields the same payload and the existing expectations hold. An odd width would centre with integer division; all the current widths are even.